The MurvelUI headers all sit in one flat directory, which makes the growing kit hard to navigate. They should be grouped by role into brand tokens, controls, cards, panel, preferences, welcome and update. Every consumer's includes must then resolve, so the kit and its tests still build.

Right now NoticeCard's implementation pulls its own header and six kit headers from the flat MurvelUI/ root: BrandPalette, MurvelButton, MurvelFont, MurvelLabel, MurvelShape and MurvelText. Once the headers are grouped by role, those paths no longer resolve. NoticeCard belongs under Cards. Palette, font and shape are brand tokens and go under Brand. Button, label and text are controls and go under Controls. I'll rewrite each include to its new subdirectory path instead of adding every subfolder to the include search path, because keeping the group in the path documents the layering and avoids name clashes. I'll keep the includes sorted alphabetically by full path, which regroups them by folder. The Qt includes stay as they are.

The same rewrite applies to every sibling source: InlineNotice, PermissionRow, PanelShortcutKeys, PanelActionRow, WelcomeLayout, PanelFooter and the Preferences rows. The tests also need it, and their KitTestSupport include becomes a path rooted at tests/MurvelUI/Support. The build's list of header locations probably needs updating too. No behaviour changes, so the real check is that the whole kit and test suite compile and the existing NoticeCard tests still pass.